The driven end-to-end test covers files that are dropped, pasted as paths, or opened, but not a picture copied to the clipboard as image data. That path can break without any test noticing: the row might show a bogus input path, a zero or badly formatted size, or the wrong output name or format. The test should also paste a picture and check that it is converted into a correctly named JPEG with no source path and a sensible input size. The size-text check should also be stricter, so a badly formatted size string fails the test.

Today the scripted session in MixedFolderByDropPasteAndOpen ends by setting fileSizePercent to 50, dropping grey.png and waiting, then reads the rows. Every expected row comes from a file on disk. So each row's input is a path, its inputBytes equals QFileInfo(input).size(), and its format is decided by the file. The only check on the shown size strings is that they end in "B". That check would pass text like "nanB" or "-1 B".

A picture placed on the clipboard as pixels has no file, no name and no format of its own, so the application has to choose all three. To exercise this, I'll have the driver put the pixels of alpha.png on the clipboard and paste them. The script command for this probably needs adding or checking in the driver. Before pasting, I'll set optimization back to Auto and then choose the JPEG format. The earlier File Size setting at 50 % should not shape this row, and a fixed JPEG gives a predictable output. That output should be "Pasted Image.jpeg" in the outputs folder, at the usual size. Its alpha flag is false, because JPEG carries no alpha even though the source pixels did.

The expected-row struct needs a pasted flag, defaulting to false so that existing rows stay unchanged. For a pasted row, the input column should be empty, not the path I used to load the pixels. The test's input field still holds alpha.png only so the harness has something to paste. For the same reason inputBytes can't be compared with a file size. The pixels' byte count depends on how the application measures an in-memory image, so I'll only require it to be positive. That check matters because the savings share divides by inputBytes. Output bytes, the output path and decodeFailure stay the same for every row.

For the size strings, I'll replace the ending-in-"B" test with a full regular expression. It accepts digits, optionally a decimal fraction, a space, then one of b, kB, MB or GB. This is anchored at both ends, so stray text fails. I'm taking the unit spellings from what the app is meant to display. If the formatter uses other units, this will surface it, and the set may need a look. The expression is static so it isn't rebuilt for every row.

One more fix follows from adding the paste. The "File Size at 50 %" check reads the grey row through rows.front(). grey.png was the last item added, yet it sat at the front, so the row list probably shows the newest entry first. With the pasted picture now added after it, grey probably moves to index 1. The check should read rows[1] so it still tests the grey row and not the pasted JPEG.

The test should pin down several things for the pasted row: there is exactly one such row, it reaches DoneState with NoError, and its title is "Pasted Image". Its input is empty, its input size is positive and well formatted, and the written file decodes as a JPEG of the expected dimensions without alpha. The row count check against the expected table also guards against the paste producing no row or a duplicate.